The grid model, number formatting, rounding and results-column helpers sit under the shell's base directory and in the `shell` namespace. Yet the progeny statistics, speed chart and comparison code, which are not user-interface code, depend on them. Move these helpers out from under the shell so that non-UI modules no longer reach into it. The behaviour must stay exactly the same.

At present the progeny statistics header includes "shell/base/grid_model.h" and "shell/base/results_columns.h". It pulls `kBands` from `shell::progeny_column`, and `fillSuccessTable`, `fillSpeedTable` and `fillSpeedRow` take a `shell::GridModel&`. The matching source file calls `shell::roundHalfEven` and `shell::formatNumber`. The speed chart code aliases `shell::horse_column` and `shell::progeny_column` and calls `shell::parseNumber` and `shell::shortestText`. So progeny, output and the comparison code are all tied to the shell for what are really generic grid and number utilities. I want those utilities to live at top level as `base/...` with a `base` namespace, so the shell depends on base rather than the other way round.

I'm doing this as a plain rename of the include paths and the namespace qualifier, not as namespace aliases or forwarding headers under shell/. Aliases would keep the coupling alive and leave two names for the same thing. Other files that still include the shell/base paths probably need updating too, along with build rules, and any of them would fail to compile if missed. That compile failure is the main safeguard. Signatures keep the same shape apart from the namespace, and `kBands` still sizes the arrays. Some long expressions get reflowed because the shorter qualifier changes line widths, with no change in logic. Existing tests of formatting, rounding and the filled grids should pass unchanged. A useful check is that the success and speed tables produce identical text before and after.